The same "walk the whole layout tree and measure every item" loop is copied in the dialog template builder, in the test harness and elsewhere. Building a program-folder path also hand-appends a backslash. These copies make the code harder to keep consistent. Each task should live in one shared place, and behaviour must stay the same.

Today XmlDialog::BuildTemplate fills a vector of LayoutItem pointers starting at description_.root. It walks that vector by index, calls Measure(*fonts_, scale, true) on each item and pushes its children onto the end. So the measuring order is breadth-first. The test harness carries the same loop, and EmitControls the same walk, but to clear each control's emitted flag rather than to measure. The layout code already has private ForEachItem helpers, one const and one non-const. I'd rather lift one templated ForEachItem into the header and add a MeasureTree beside ApplyPeers and LayoutTree than keep three copies of the loop. The order then becomes depth-first document order. That is harmless only if each item's Measure looks at itself and not at its children's sizes. I believe that holds, because LayoutTree does the combining afterwards, but I need to confirm it for containers. A test should show that a nested dialog gets the same sizes as before.

DescriptionPath now appends a backslash to GetProgramFolder() by hand, and only when the folder is non-empty. I'll use platform::WithTrailingBackslash from FileSystem.h instead. I still need to check that it also leaves an empty folder empty, so that a bare file name resolves as it does now.